The test named WideningFollowsTheClusteringFrequency does not test widening. It only steps the engine, first with a clustering frequency of 0 and then 5, and checks that the step count reaches 5. A regression in when the axis limits widen, or a frequency of 0 quietly widening anyway, would pass unnoticed. The test should pin down when the limits widen and by how much.

Right now the test sets `clusteringFreq` to 0, steps once, switches it to 5, steps four more times and asserts `stepCount == 5`. That proves only that a zero frequency doesn't divide by zero. It never looks at `engine->limits`, so the widening the name promises is untested. I want the test to watch `minAxisLimit` and `maxAxisLimit` step by step. Two conditions make the numbers meaningful. First, two dissimilar clusters, built from `make(0.9, 0.1)` and `make(0.8, 0.1, true)`, so clustering keeps them apart. I assert `clusters.size() > 1` on every step so a merge cannot hide behind a result that looks like no widening. Second, starting limits of 50 and 100, which probably sit inside the cap and floor so the widening isn't clamped away.

With a frequency of 3, the first two steps should leave 50/100, and the third should give 45/110. I then set the frequency to 0 and expect three more steps to stay at 45/110. That covers the zero case as "never widen", not just "don't crash". A small lambda handles the step, the cluster-count check and reading the pair.